Two colour-display tests, the one that shows a map after a film and the one that checks a film's colours while it plays and after it stops, each open with the same dozen lines. Each starts the program, opens Browse Media from the main menu, finds a film by its title in the current list and chooses it the way a click would. Only the title differs. The duplication makes the tests harder to read, and any change to how a film is chosen has to be made twice. I want that preamble written once in the fixture, with each test naming only its film, and the tests must check exactly what they check now.

Today both TEST_P bodies in ColourDisplayAppTest call CopyMediaLibraries and then ASSERT_TRUE(Start(kSearchTopicsRow)). They pump until idle, send VLM_MAIN_MENU_CHOICE with IDW_MEDIA to the frame and pump again. Then they downcast the IDW_MEDIA child to CMediaResourceMainWin, get the current CVLVListWnd from the list tab's browse list, look up the title with FindTitle, and send VLM_BROWSE_CHOSEN with that row's item data. "First flights" and "Inside an eruption" are the only differences. After that, one test settles for 500 and the other pumps until idle, and both look at GetMovieWin. So the shared part ends at the choice, and it belongs next to Atlas() and ShownNow() as a fixture member that takes the title and returns the media view.

The awkward part is the ASSERT_ macros. In gtest they return from the current function, and that only compiles in a function returning void. A helper that returns the media view therefore cannot use them. I have two choices: write the helper as a void function with an out-parameter and have the callers check HasFatalFailure, or report failures without ending the test and return null. The second reads better at the call site. Each test becomes one line of ChooseMedia(title) followed by ASSERT_NE(nullptr, media), and that assertion stops the test.

Inside the helper, a failed Start gets ADD_FAILURE with a short message and an early nullptr, because nothing later can go on without a running program. The remaining checks become EXPECT_NE and EXPECT_GE. Each lookup has to guard against a null from the step before: the list is taken only when media is non-null, and FindTitle is called only when the list is non-null, with -1 otherwise. When the row is negative the helper returns nullptr before it sends anything. So an unknown title records one specific failure, while a missing media window or a missing list also fails each check after it, and then the caller's ASSERT_NE on the null stops the test. That keeps the test from going on past a missing piece, though the helper no longer stops at the first one. A failure may be reported twice, once from the EXPECT inside the helper and again from the caller's assert, but that is acceptable. Attaching the title to the EXPECT_GE message shows which film was not found, which the old ASSERT_GE did not say.

One difference needs care. When the title is found the helper returns media after sending the choice, and it pumps nothing further. Each test keeps its own wait, Settle(500) in one and PumpUntilIdle in the other, because those waits are different and belong to what each test checks. The pumping that comes before the choice stays inside the helper, in the same order as today.

The Tool Kit tests elsewhere are getting the same treatment: their duplicated step lambda is moving into a fixture method. I am leaving them out of this reasoning. Nothing else in this fixture should depend on the helper, though it would be worth a quick look for any other test that opens Browse Media by hand and could use it.

No new test is needed, since this is a refactor of test code. What has to hold is that both colour tests still pass on every parameter value. It is also worth renaming a film title locally once to confirm that the failure names the title and the test stops cleanly, with no crash from a null list.